When memory runs out while the page preview is being built, the preview code fails quietly: it reports "no preview" as if the page simply had none, and the side carries on as though nothing went wrong. In the 1-bit path it is worse. If the temporary gray buffer cannot be had, an unscaled, uninitialised buffer is still sent as the preview. Running out of memory should instead fail the side, the same way it already does while decoding and post-processing. No half-built preview should ever be sent.

Today `SendScaled` calls `SendNone(info)` when its `calloc` for the scaled rows fails. `CallPagePreviewFor1Bit` does the same when `Scale1To8` gives back null. `Scale1To8` has its own problem: when the `malloc` for the expanded gray rows fails, it returns `out` as it is. That buffer was never scaled into, so its contents are stale heap memory, and the caller passes it to `Send` as a gray preview. So one allocation failure looks like an ordinary "no preview" case, and the other sends a wrong image.

Elsewhere the project is moving to a single rule: out of memory is a failure, not a quiet downgrade, unless the result stays the same. `ScanImage` now catches `std::bad_alloc` around `AppendBytes`, `SetScanLen` and `PostProcess` and records a "not enough memory" failure. The threshold `Flush` and `PreviewFifo::Post` now throw `std::bad_alloc` as well. So I throw `std::bad_alloc` from both preview paths. That exception presumably reaches one of those `ScanImage` catch sites, though I should check the call chain to be sure. I keep `SendNone` for the real "no preview" cases: a null bitmap and geometry that `ComputeGeometry` rejects. Those are not memory failures. `Scale1To8` stays an allocator that returns null on failure. It must free `out` before returning null, otherwise that buffer leaks. Any other callers of `Scale1To8` need a look to confirm they treat null the same way. This file also needs `<new>` for `std::bad_alloc`.

A test should inject an allocation failure at each point: the `calloc` in `SendScaled`, the `malloc` of `out`, and the `malloc` of `gray`. It should check that `std::bad_alloc` comes out, that nothing is posted as a preview, and that `out` is not leaked. It should also check that the side ends up failed with the not-enough-memory text rather than finishing without a preview.